Restoring a guarded registry tree always re-reads the whole tree, which is large (the machine's classes), even when nothing below it changed, so every guarded registration run is slow. Separately, per-user uninstall leaves behind the keys that per-user install placed in the user's classes in the platform's place. Restore should be fast when nothing changed, and uninstall should leave nothing behind.

Today `RegistryGuard` takes its `before_` snapshot in the initializer list, and `Restore` always takes a second full snapshot before comparing. The outermost added keys are collected into a local vector that is thrown away. So callers cannot learn which keys a registration created past the redirect. `UninstallForUser` therefore cannot remove the copies that install sent into the user's classes. The platform's `DllUnregisterServer` deletes from where it put them, not from there. I plan to keep that list in `RegistryChanges` as `addedKeys`, merge it like `removedKeys`, and let `HarvestRegistration` return the harvest run's `elsewhere` changes. Uninstall can then remove exactly those keys before `RemoveEmptyKeys`.

For speed, the constructor opens the tree with `KEY_NOTIFY` and arms a subtree notification on a manual-reset event. It does this before reading the snapshot, so a change made during that read still signals. `Restore` checks the event without waiting and returns empty changes, with `restored` still true, when it is unsignalled. If the open, the event or the notification fails, it falls back to the full comparison. Tests should pin down three things: an untouched tree gives empty changes; a write below the tree is found and undone; and uninstall removes the keys that install added.